IsInside packs its whole "path equals folder or sits below it" check into one dense boolean expression. That makes the prefix and separator rule hard to read and easy to break on later edits. It should read clearly and state its contract, with exactly the same results as today.

IsInside currently returns one chained expression. It is true when path equals folder. It is also true when path starts with folder and either folder ends in '/' or the character right after the prefix in path is '/'. The size check before the indexing keeps the subscript in bounds. The logic is correct: it rejects "/run2" against "/run" and accepts "/run/x". The problem is that the equality short-circuit and the separator rule are tangled in one return, so a reader has to untangle the parentheses to check them. I'm splitting out the equality case as an early return and adding a one-line comment stating the contract. The prefix-and-separator condition stays exactly as it is, including the order of the size guard before path[folder.size()].

I'm not rewriting it another way, such as with mismatch or by normalising trailing slashes. That could quietly change the trailing-'/' behaviour, and I want no change in what it does. Because of that, no callers need to change. A test should pin down the edge cases: equal strings, a sibling sharing the prefix, a proper child, folder with a trailing slash, and a path shorter than folder.